When the user redoes an action, the plug-in does nothing, although undo is handled. Afterward the scale panel, the current scale and the scale style can show values from before the redo instead of what the front drawing stores. Redo should refresh the same state that undo does.

The kNotifiers table links each host notifier to a global handle, a registration name and an optional hook. kAIAfterUndoNotifier goes through RunHook to PlotwiseHooks::afterUndo, which brings the panel, the current scale and the style back in line with the front document. Nothing is listed for kAIAfterRedoNotifier, so a redo changes the document underneath us and our state stays behind. A redo restores content in the same way an undo does, so I am adding a row that sends kAIAfterRedoNotifier to the existing afterUndo hook. I am not adding a separate afterRedo hook, because it would have exactly the same body. I am placing the row right after the undo row and adding a comment there.

Other things need to change too. CoreGlobals needs an afterRedoNotifier handle that starts as nullptr. The comment on afterUndo in PlotwiseHooks should say it covers redo as well. Whatever walks kNotifiers to register and remove notifiers probably needs no change, but I should confirm that it loops over the whole table. A test should pick a scale, undo, redo and undo again. After each step it should check the popup text, the selected layer row, prefs.scale, prefs.scaleStyle and the stored ZA3_ScaleStyle.